When a SQL reply finishes and is meant to be cached, the completion is posted to the window only after the records have been written into the session's reply cache. The window therefore waits on the cache store before it can start building from the results. I want the completion to go out before the store, so the window can work while the cache is filled. Two things must still hold: anyone who reads the cache after the completion must see the stored reply, and the store must not depend on the handle, which may be reused or released once the completion is posted.

Today `Complete` resets the cursor, sets `last_status_` and `ready_`, and then calls `SaveRecordsToCache` when `save` is set. That function locks `link_->use` and then `ReplyCacheLock()` and `records_mutex_`, and stores `records_` under `cache_key_` with the time stamp. Only after that does `EndFlight(code)` post the completion. The store sits directly on the path to the notification. `EndFlight` also has to stay the last thing that touches the handle, because a released handle goes with it. So I cannot simply swap the order and let the store read `records_`, `cache_key_` or `link_` afterwards.

My plan is to take a self-contained copy before posting. That copy holds the link pointer (`OrbeSessionLinkPtr`, so probably shared ownership), the key, the stamp and the records, copied under `records_mutex_`. The eligibility checks move into that step: a null link, an empty key or a negative stamp mean nothing is stored, and then `EndFlight` runs with no cache locks held. Otherwise I take the session `use` lock and then the cache lock, in the same order as before. Under both locks I post with `EndFlight` and then store the copy through a static helper that never touches `this`. Because the cache lock is held across the post and the store, a reader that reacts to the completion blocks until the store is done. Meanwhile the window builds from its own records. The price is a full copy of the record list. The session null or cache null check now happens inside the store, after the post, so a session that is gone only skips the store.

I still need to check that `EndFlight`, and anything it calls synchronously, never takes `ReplyCacheLock()` or `link->use`. If it did, it would now deadlock. Tests should cover three cases. First, a cache read triggered by the completion sees the new records. Second, the handle is released immediately after the post and the store still completes. Third, `save` false or an empty key posts without storing.